When the game starts it reads and fully decodes every picture in the player's own-pictures folder before it can go on, building both the full image and the thumbnail for each one. A folder with many large photos makes startup slow for no good reason. I want the game to be able to list the folder's pictures, and to reject files it would refuse anyway (empty, not PNG/JPEG/BMP, damaged JPEG, too large), without decoding them. The reasons given for refused files must stay the same as today, and so must the order of the pictures.

Today `LoadOwnPictures` does everything in one pass. It walks the folder, collects the matching names, sorts them, and then calls `ReadOwnPicture` on each one. `ReadOwnPicture` reads the whole file, opens it as an `SDL_RWops` over memory, and rejects it if it is empty or cannot be opened. It identifies the type with `IMG_isPNG`, `IMG_isJPG` and `IMG_isBMP`. For a JPEG it runs `WalkJpeg` and requires `whole`. It then compares the width and height against `kMaxSide` and rejects either one that is greater. Only after all that does it decode through `IMG_LoadTyped_RW`. `Game::AddOwnPictures` drives this at startup and pushes every result into `pictureFull`, `pictureThumb` and `ownPictureFiles`. The vetting is cheap, but it is locked inside the expensive path, so no caller can list or vet a file without decoding it.

I plan to separate the steps and keep the existing behaviour. The folder walk and sort become their own function returning sorted names, and `LoadOwnPictures` calls it first, so its output and order stay as they are. The checks that come before decoding move into a file-local helper that takes the bytes and the open `SDL_RWops` and reports the detected type or a `why`. `ReadOwnPicture` calls this helper and then decodes as before. A new public function reads a path and runs only that helper. Because both paths share one helper, the messages ("it is empty", "it is not a PNG, JPEG or BMP image", "the JPEG file is cut short or damaged", and the `SizeProblem` text) cannot drift apart. I considered copying the checks into a second function, which is quicker to write, but the wording would eventually diverge.

The new check still reads the whole file through `ReadFile`, and the JPEG branch walks all the bytes. It is therefore "header" only in the sense that nothing is decoded. That is good enough, because decoding and scaling are the costly part. The `RwFile` alias with `SDL_RWclose` as its deleter wraps memory that `bytes` owns. I have to keep `bytes` declared before the file handle so the handle is destroyed first. The helper also still has to handle a null handle itself, since `OpenBytes` can fail.

`Game::AddOwnPictures` leaves this file. Whatever replaces it elsewhere has to keep making the folder, or report that it cannot, and has to fill the three vectors in step. If pictures are now loaded later or on demand, `CutOwnPicture` and anything else indexing `ownPictureFiles` probably need a look so they do not assume every entry was decoded at startup. I also still need to check every place that calls `AddOwnPictures` and update it.

Edge cases: an unreadable directory still yields an empty list, because the `error_code` loop stops silently. A file can pass the header check and still fail to decode later, so callers must treat the later `ReadOwnPicture` result as authoritative. The file could also change between the check and the load.

Tests should pin down several things. The quick check should return false with exactly the same `why` as `ReadOwnPicture` for an empty file, a text file, a truncated JPEG and an image wider than `kMaxSide`. It should return true for a valid small PNG, JPEG and BMP. The names function should return only picture files, sorted. `LoadOwnPictures` should produce the same pictures in the same order as before.